The simulated compass only ever reports small pitch and roll and a fixed 19.0 temperature. That means a consumer's handling of large attitude angles and of negative temperatures near freezing never gets tested. I'd like the compass simulation to have an opt-in, `--attitude`, where pitch and roll swing wide and the temperature drifts across zero.

Today CompassSensor::NextLine produces pitch as a 2-degree sine with a 20 s period and roll as a −3-degree sine with a 15 s period. The temperature is hard-coded as "T19.0" in the format string. The class has no state, so every compass looks the same. I'll give CompassSensor an explicit constructor taking a bool that defaults to false. That keeps existing callers and the default output byte-identical. The constructor stores the flag in a private member. When the flag is set, pitch and roll are scaled by 12.5 instead of 1.0, which gives ±25 and ±37.5. The temperature becomes a 60 s sine around 4 with an amplitude of 6, so it runs from −2 to 10 and is rounded to tenths like the other fields. Scaling the existing waves, instead of inventing new ones, keeps the same periods and phase.

Beyond this class, CompassSource must pass the flag through, MakeSource must supply options.attitude, and the options need an `--attitude` flag. That flag should be rejected outside `--compass` mode, and the usage text needs updating. The header comment should describe the new behaviour.

Tests should pin down three things. First, the default line is unchanged, including T19.0. Second, with attitude on, the peak values and a negative temperature format correctly, with a minus sign and one decimal. Third, the checksum is still valid.